The escape scanner tests every 64-byte block for "no backslashes" before working out which bytes are escaped. In string runs where most blocks hold backslashes, that test is a branch taken at random, and it costs time in the hot loop. The dense case needs a way to compute the escaped bytes with no such branch, while sparse callers keep their fast exit.

Right now escaped_bytes returns std::exchange(carry, 0) early when backslashes is zero. Otherwise it runs the odd-bits subtraction, as simdjson does, to find the escaped bytes and the carry into the next block. That early exit pays off when backslashes are rare. In blocks that mostly hold some, though, the branch goes either way and the predictor misses. The arithmetic is already correct for a zero mask: escaping is 0, codes is 0, escaped is carry, and the new carry is 0. That matches the early return exactly. So I can move the branch-free body into escaped_bytes_in_dense_block and leave escaped_bytes as the quick-exit wrapper that calls it. Existing callers keep their behaviour.

I keep both functions rather than dropping the test everywhere, because sparse output still gains from skipping the math. The block loop can choose the dense form where it fits. A test should check that the two forms agree on every mask and carry, especially backslashes == 0 with carry set and a run of backslashes ending at bit 63.